When a working folder such as Sys/Skin, SD_Memory or Log turns out to be a file, a FIFO or a broken link, the start notice leads with the full path. On the status bar a long path crowds out which folder it is and what is wrong with it, and a cut notice loses the meaning. Each line should name the folder and its problem first and put the path last. Several start problems should also come together in one notice instead of many.

Today WorkingFolders::notFolders builds each line from the shown full path, then "is not a folder but X: nothing can be kept in it." in English, or "…입니다. 그 안에 아무것도 둘 수 없습니다." in Korean. The start notice is cut at its end when it does not fit, so the part that matters goes first. I will keep the relative folder name, without its trailing slash, as its own value. The line becomes "named is not a folder but what, so nothing can be kept in it: shownPath", and the Korean line joins the two clauses with "이므로" and ends with ": path". I am keeping the path in the message and not dropping it, because someone acting on the notice still needs to know exactly where the folder is. Session::reportStartupProblems then collects every start problem into one notice with a " (and N more in the log window)" count, so each line still has to read well on its own.

In this test the shared suffix becomes ", so nothing can be kept in it: " followed by exe. The expected lines are Data/Image as a link to nothing, Sys/Skin as a file, and Log as a FIFO, in that order, each ending with its own relative name. The Korean check on the third entry, Log, has to pin down the new ending and the trailing full path the same way.